When the reflector stops answering, the window shows nothing different, and the operator cannot tell a dead link from a quiet channel. The status field should say the reflector does not answer, in a warning colour that suits both the light and the dark theme.

Today `lage_paar` knows three meanings: RUHIG, EMPFANG and SENDEN. Anything else falls back to the quiet pair. The theme test table pins that mapping for "hell" and "dunkel". I am adding a WARNUNG meaning and giving it its own pair in each palette: #8a4b00 on #fff4e0 in the light theme, and #f0a030 on #2a1d08 in the dark one. `_lage_zeigen` will use it while the engine reports `keine_antwort`. I put the new check after the receive branch and before the plain "ready" state, so receiving a speaker still takes precedence.

A separate `lage_warnung` palette key fits better than reusing `lage_senden`. Red already means "I am transmitting", and amber reads as a different kind of state. The test only needs two new rows in the table, one for WARNUNG per theme. Those rows pin both colours of each pair. The existing fallback rows still check that unknown strings such as "#123456" and "white" map to the quiet pair.